The books now track security deposits, and a deposit has to be returned within some number of days after a tenant moves out. The settings window has a way to set that number, but the command-line settings commands do not. "settings show" leaves it out, and "settings set" cannot change it. Scripted or headless setups therefore cannot read or adjust the deadline. The command line should show the current number of days in its JSON output and accept a new value from 1 to 365.

Today settingsShow prints a JSON object holding only "optional" and "user", each null while unset. settingsSet builds the save from the optional, user and secrets parts and passes them straight to Books::SaveSettings. The return deadline for deposits is read through DepositReturnDays on the store, and the settings form already saves it through Books::SettingsToSave, using an optional depositReturnDays member that stays empty when nothing changed. The command line should feed that same path rather than write the value its own way. That keeps the range check and storage in one place.

I add a "deposit-days" option of kind K::Integer, with help text giving the 1 to 365 range. In settingsSet I construct a SettingsToSave, set depositReturnDays from c.args.optInteger("deposit-days"), and save it. When the flag is absent the member stays empty, so the stored value is untouched, which matches how the form behaves. Validation of out-of-range values probably happens inside SaveSettings or the deposit code. I should check that it refuses 0 or 366 with a clear message instead of clamping silently. In settingsShow I add "DepositReturnDays" as a plain integer. It is never null, because DepositReturnDays falls back to a default. The command's description has to say so and note that only the first two keys can be null.

Tests should cover several cases. "settings show" on fresh books reports the default. Upgraded books give 30, per the upgrade test. Setting only deposit-days changes that value and writes no optional or user row. An out-of-range value is refused and leaves the stored number as it was.